When a firmware update fails, the dialog shows a modal "Error" box with a bare boot-loader phrase such as "Part not responding" or "Failed erase", and then only "Failed!". The user is not told whether the module's firmware was changed or what to do next, for example running the update again with Start ISP unticked. The engine's failures should carry a plain explanation of what happened, what the flash now holds and the next step. The dialog should present that explanation itself, without the engine having to drive message boxes or repaints.

Today IspStep returns an int that does three jobs. Values from 0 to 999 mean "still running, this far along", ProgressDone (1000) means finished, and ProgressFailed (-1) means failed. IspRunning tests the 0–999 range. When a step fails, the engine calls reporter.ShowError with one of the IspText phrases, and the dialog turns that into a modal box captioned "Error" before the step returns. The reporter also exposes ProcessEvents, so the restart step can keep the window painting. It exposes SetEraseCaption too, which hands over finished panel text in the form "Erase 0-n" with a CR. IspText even holds the dialog's own status strings, "Complete." and "Failed!". So the engine knows a lot about how the dialog looks.

The real problem is the failure message. "Part not responding" says nothing about whether the module still has its old firmware, is halfway erased, or is sitting in its boot loader. What the user should do depends on that state and on whether Start ISP was ticked. Only the engine knows both, because it holds ProgrammingState (FlashErased and so on) and startIsp. So the explanation has to be written where the failure is detected. A modal box that fires in the middle of a timer tick is also a poor place to show several sentences of advice.

I'll replace the int with a small IspOutcome. Its kind is Running, Complete or Failed, it carries thousandths (0 to 999) while running, and it carries a reason string after a failure. Running() replaces IspRunning. The engine builds the reason from the boot loader's phrase plus a NextSteps text based on the state and startIsp. For example, when the flash was never erased and Start ISP was ticked, the firmware is unchanged and the user should check power and port, or rerun with Start ISP unticked if an earlier update stopped part way. The dialog then puts the reason in an outcome label with an accessible description, and ShowError goes away. ProcessEvents goes too. Pumping events from inside a step invites re-entrancy on the timer, and the interval the engine already sets should be enough. The reporter keeps SetStage and SetTickInterval, and SetEraseCaption becomes SetEraseSectors(endSector), so the dialog formats its own caption. A StageName function gives each stage the name the user reads, including "Blank Check" and "Restart Module", so the reason text and the panels agree.

I could instead keep the int and add a separate "last error" getter on the state, but that keeps the magic numbers and splits one result across two places. The Finish helper that stored Progress in the state probably goes as well, once nothing reads it. I'll check the dialog and any other callers of state.Progress before removing it.

While I'm here, the boot-loader protocol numbers are split between this header and private constants in the engine file. The header has IspRamBuffer, IspBlockSize and RestartRoutine; the engine file has ReplyMax, IspReplyMs, UuLineBytes and BlockLines. I'll gather them in one Isp namespace with a comment each: crystal frequency, part identifications, timeouts, the resend limit, the remapped first 512 bytes, the firmware answer window, and the slow and fast ticks. The engine file gains static_asserts that a block is 11 lines of 45 bytes plus 17, and that RamBuffer still equals its old decimal value.

The test reporter needs to drop errors and eraseCaption and record eraseEnd, and RunIsp should return the final IspOutcome. Tests should cover several things: every failure path yields Kind::Failed with a non-empty reason that names the boot-loader phrase and the right next step for FlashErased and startIsp. Running outcomes stay within 0–999. A full run ends Complete. eraseEnd matches the sector range. The tick interval switches from SlowTickMs to FastTickMs once the blank check passes.